A protocol test for the Analyzer Worker client does not reliably cover the case where a broken frame packet (bad VXFR magic) arrives together with the run's end line. The frames can be read before the end line shows up, so a different code path may be the one tested. The wanted outcome is that the test always hits the path where the frame channel is drained for the end line. That path must yield exactly one fatal error and end the worker.

Today EveryProtocolDefectIsOneFatalErrorThatEndsTheWorker walks a table of DefectCase entries. Each has a script name, whether it analyzes, and the expected error detail. For analyzing cases the test waits for Ready, calls analyze, and then checks right away that the session fails once. For "bad_frame" the expected detail is "Frame packet magic does not match VXFR". There is also a separate "bad_frame_mid" case, probably for a broken frame in the middle of a run. "bad_frame" is probably meant to cover the end-of-run case. As written, though, the test starts waiting at once, and the client may read the bad frame as it arrives rather than while draining frames for the end line. So the two cases may be testing the same thing.

I want a per-case field, defaulted to false so the other entries stay unchanged, that marks a defect as coming with the end line. For that case the test sleeps for a multiple of kSettleMs before waiting. Nothing is read meanwhile, so the frames and the end line are both waiting, and the broken frame is found during the drain. A sleep is coarse, but the scripted worker gives no hook to hold the reader back, and the sleep is bounded. The test should still require one fatal error with the same detail text. The worker script probably has to write its frames before the end line, and that still needs a look.